When something other than a regular file sits at a name in the sharing folder, opening it goes wrong. A named pipe makes the open hang until someone opens the pipe's other end, so a stray or planted pipe can freeze the dock. A folder or device at the name is reported as "foreign", which is the same answer as a file owned by another user. Opening should never wait. It should refuse such names right away, and callers should be able to tell "not a regular file" apart from "another user's file".

Today ShareFile::open opens the name with O_RDWR or O_RDONLY, plus O_CLOEXEC and O_NOFOLLOW, and only afterwards runs fstat to check for a regular file owned by geteuid(). For a FIFO the refusal never happens, because a blocking open of a pipe waits for its other end before fstat gets a chance. Any failed fstat, non-regular type or wrong owner sets the single mForeign flag, so a folder opened read-only is reported as foreign. When open itself fails, for example a folder opened for writing, nothing is recorded at all. I want the open to return at once, so I add O_NONBLOCK. For a regular file that flag should make no difference, but I want to confirm that later reads and mappings still behave. The one flag becomes a Refusal enum with None, Foreign and NotAFile. isForeign no longer covers what is not a regular file, and the header gains isNotAFile. close resets the refusal to None.

There are two edge cases. If open fails, I lstat the path and call it NotAFile only when it exists, is not a regular file and is not a symlink. O_NOFOLLOW already refuses links, and I do not want a link reported as a pipe. If open succeeds but fstat fails, I keep calling it Foreign, as before. A test should put a real FIFO at a sharing name and check three things: the open returns promptly, it is refused, and the refusal is not-a-file. The pipe helper should open the other end itself after a generous limit, so a regression shows up as a failure rather than a hung run.